The checker's tests and the picture-limit tests each build their own JPEG bytes and their own little-endian integer helpers. The two JPEG builders already differ: the checker's puts the frame header straight after the start marker, with no APP0 segment. I want one shared way to make these test pictures, so both suites test the same realistic bytes. I also want a hidden file on the in-memory disc to be declared together with its contents in one call.

Today the in-memory disc header only holds MemoryDisc. Its Hidden(path) call marks a path hidden but gives it no bytes, so a hidden file needs a separate File call. The checker test file has a Jpeg with no APP0 segment and an inline little-endian lambda inside Wav. The picture-limit test has Le16, Le32, Be16 and its own Jpeg, which does include a JFIF APP0. Keeping two builders lets them drift, and the checker's version never makes the size reader skip a segment before the frame header. I'll move one Le(v, n) and one Jpeg(width, height, whole) into the shared header as inline functions. Jpeg takes the APP0 form, because that is closer to real files. whole=false drops the end marker, which the checker tests need for a cut-short picture. I'll also replace Hidden with HiddenFile(path, bytes), which records the path as hidden and then stores the bytes through File.

Le takes unsigned long long and masks each byte. Bmp's negative height of -30 then still comes out as four two's-complement bytes, and Wav's unsigned long sizes fit. The big-endian lambda masks as well, so widths above 255 encode correctly. Both test files switch to using namespace test and drop their local copies. Every caller of the old Hidden probably needs updating, which I still have to check. The checker's ExampleDisc folds into a Changed() whose change defaults to empty. Tests should confirm that the APP0-prefixed JPEG still gives back its claimed size, that the limit checks hold at and just past 16384, and that a truncated JPEG still behaves as the checker expects.